The cube panel's UI tests check the file written after "create" against bytes produced by the very insertion routine that wrote it. If that routine gets the layout wrong, both sides agree and the tests still pass, so they prove nothing about the bytes. I want the expected file for the "ab" case and the Cyrillic-name case to be stated independently, from the known layout of the small fixture file. When the bytes differ, a failure should say at which offset and which byte was found and expected, not just "false".

Today both tests fill a CubeInput with position 5, 1, 5, sizes 4, 2, 4, material 3 and a name, then call BuildFileWithCube on the parsed original and compare the result with what the window wrote. The window almost certainly goes through that same function, so the comparison checks the UI's wiring and little else. The check is circular: an offset the insertion forgets to shift would appear on both sides. The plain QVERIFY also reports nothing useful about a 320-byte mismatch.

I'll write a helper that takes the fixture's original bytes and a name and builds the expected file by hand. The fixture is a file FileBuilder makes with one name, one cube and a 2 x 2 grid of empty cells. The helper needs only one value from the original: the DataOffset at offset 8, which I call B, because the name records end there. Around that it copies the unchanged spans and writes the changed words. DataOffset grows by the new 4-byte table entry plus the new record, so it becomes B + 4 + 4 + name.size() + 1. ObjectCount becomes 2. The old name's table offset becomes 32 because the new entry pushes it along. The new record's offset becomes B + 4. The record itself is a word, the name bytes and a NUL.

Past the names, I copy the descriptor up to CubeCount and set CubeCount to 2. I copy the rest of the descriptor, the six boundary values and the old cube, then append the new cube: code 0x81, two zero bytes, material 3, object 1, and the box from (3, 0, 3) to (7, 2, 7) as floats via std::bit_cast. That box is the centre 5, 1, 5 plus and minus half of 4, 2, 4, so the numbers can be checked by hand. After the four bytes before the grid, cell 1 gets a reference count of 1, then its copied span, then the reference 0x81000020 (32 bytes into the Cube section, where the second cube starts) and a filler word 0x6C6C6C6C. Cells 2 to 4 are copied as they are.

I keep the input as the original bytes and copy spans rather than rebuilding the whole file from a spec. That keeps the helper short and ties it to the file the window actually opened. It also confines the hand-worked part to the bytes the insertion is supposed to touch. The helper still assumes the fixture's shape, with one name record, a fixed descriptor size and a 2 x 2 grid. I say so in its comment, since a different FileBuilder layout would break it.

The name matters in two ways. In the first test "ab" goes in as "ab1", because a name of even length gets a "1". I pass "ab1" explicitly and note why, and the existing size check of 320 bytes and the objectNames check back it up. The second test types "дом", which should land as the three bytes E4 EE EC, also of odd length, so no suffix is added. The helper's comment states that the name must be of an odd number of bytes.

For failures I'll add a small function that walks both vectors to the first differing index. It returns "none" when they are identical. Otherwise it returns the offset and the two bytes in hex, using "the end" when one side is shorter. This goes into QVERIFY2. Neither test needs the CubeInsertion header any more, so its include goes, and <bit> comes in. What the tests should pin down is the exact byte image of the written file, derived without the code under test, plus the object list and selection the first test already checks.